The bare-curl baseline in the 200-domain benchmark keeps its whole request procedure inside the benchmark body: the per-worker URL lists, the curl handle setup, per-domain thread spawning and the response discarding. This makes the file hard to read, mixes raw curl code into a benchmark that should only compare numbers, and means no other benchmark or check can reuse the same "plain curl doing what a site query does" workload. I want that baseline available as a reusable piece, with this benchmark's timing loop reduced to issuing the queries and with the measured workload unchanged.

Right now BM_BareCurl200 does everything itself. It calls curl_global_init, creates eight easy handles, and for each domain builds the URL sets from workerUrls. One thread per worker walks its list on its own handle, setting the URL, NOSIGNAL, accept encoding "gzip, deflate", FOLLOWLOCATION, and a write callback that appends spaces to a string sink. Then it joins the threads and moves on to the next domain. The handles are cleaned up after the timing loop. workerUrls encodes which endpoints each engine's worker hits and in what order: Baidu's six, PageRank plus Google's two, Alexa, Yahoo, Sogou's two, Soso's two, Bing, and Youdao's two. The PageRank URL comes from PageRankUrl, which is probably the only reason fetch/extract.h is included here.

The core issue is that this baseline is a self-contained workload welded into a benchmark function. I'd like a small helper class, bench::BareSiteRequests in its own header next to the benchmark. It owns the curl handles and exposes query(endpoints, domain). The benchmark then constructs it once outside the timed loop and calls query for each of the kDomains domains. I considered just splitting the lambda into a free function in this file, but that still leaves the handle lifetime and curl_global_init scattered through the benchmark. It also doesn't let anything else share the workload. An RAII object makes setup and cleanup automatic. The benchmark's includes lose curl, thread and fetch/extract.h, since the helper header now carries those needs.

The behaviour has to stay identical or the comparison against BM_SiteQuery200 stops meaning anything. That means the same eight workers with the same per-worker URL order, and one reused handle per worker across iterations. It also means a fresh set of threads per domain with a join before the next domain, the same curl options, and response bodies still consumed so the work isn't optimized away. Construction happens before the `for (auto _ : state)` loop, as handle creation did before, so setup stays untimed. The queries/s counter stays as it is.

A few details need care in the helper. curl_global_init was called here without a matching cleanup. The helper should pair init and cleanup sensibly, or at least not make repeated construction worse. Copying the object would duplicate handle ownership, so it should be non-copyable. Each handle must only ever be touched by its own worker thread within a query, which the one-handle-per-worker mapping already gives. The benchmark file will still hold a leftover blank line where workerUrls was. I should also check whether anything else in the project referred to workerUrls or the discard callback, though probably nothing did.

For verification, the useful check is that one query against the standin server issues exactly the same set of requests as before. That is the same paths, the same count per engine, and the same per-worker order. A standin that logs received requests could assert this. I'd also confirm the benchmark still builds without linking curl directly in this file beyond what the helper brings, and that the throughput numbers stay in the same range as before.